Changing the lock wait between calls costs an extra round trip on the Postgres backend. The new `SET lock_timeout` goes to the server as a message of its own before the statement that needs it, so a call that only sets a new lock wait and then runs its transaction pays one more message than it needs. The lock wait should reach the server together with the statement it applies to. Errors should still name the user's statement, and a rollback or failure must not leave the engine wrong about which lock wait the server holds.

Today `Run` calls `BeforeStatement`, and that counts the message and notes any use of temporary tables. When `wanted_wait_` differs from `applied_wait_`, it also sends `SET lock_timeout = N` through `RunSetting` as its own round trip. Only then does `Send` run the statement. So every change of lock wait costs a separate message. The round-trip test counts those messages per step, and a step that sets a new wait and runs a short transaction should come out at 4.

My fix is to prefix the setting to the statement, "SET lock_timeout = N; <sql>", and send both in one `SQLExecDirect`. I am splitting the bookkeeping out into `TakeLockWaitSetting`. It returns the text, or an empty string when the server already holds the wanted wait, and it marks the wait applied at once. It also sets `setting_in_transaction_` when `in_transaction_` or `statement_alone_` holds, so a later rollback still knows it may have undone the setting. That is the bit `RunSetting` probably took care of, so I have to check that `ForgetRolledBackSettings` still sees it. The limit itself does not change: 0 for `kWaitWithoutLimit` or more, and at least 1 otherwise.

Savepoint commands are the exception. The driver wraps any other statement in a savepoint of its own, and releasing that one would take the engine's with it. So for statements starting with SAVEPOINT, RELEASE or ROLLBACK, the savepoint command has to come first in its message. For those I keep `BeforeStatement`, which now sends the setting on its own through `Send` and counts that extra message itself, so the count stays honest.

Two edge cases matter. First, when the combined message fails, I cannot tell whether the SET took effect. I set `applied_wait_` to -1 so the next statement sends it again, and I do the same when the standalone setting fails in `BeforeStatement`. Second, an error must not show the user our injected prefix. `Send` gets an optional `reported` text, and `Raise` uses it both on the exec and while draining `SQLMoreResults`, which now also carries the SET's result. The default stays the sent text, so other callers are unchanged. The header comment on `Send` needs updating too.

The test should pin the message count for a call that sets a new lock wait (5s), begins, inserts and commits: 4 messages, with the wait folded into a statement and not sent alone. The earlier steps, such as a reset of an untouched session costing 0, should keep their counts. It would also be worth checking that an error from a combined message reports the bare statement.